Trailing comments in the request header are not lined up. In CRequestRecord, the comments after the request and control fields start one column left of the comment on m_FinishedResponse. In CRequest, the comments after BuildRStream and BuildTranResponse do not line up with the one after BuildAdminResponse. This looks like formatter drift and should be fixed, so the header matches the project's formatting style and the formatter stops reporting diffs.

This is a whitespace-only fix. In CRequestRecord, the trailing comments on m_SessionKeyToken, m_TStream, m_UserTraceData and m_RequestText start one column left of the comment on m_FinishedResponse, which has the longest name in that run. The formatter wants consecutive trailing comments aligned, so I add one space to each of the four shorter lines. In CRequest, the comments after BuildRStream and BuildTranResponse have to move right to match BuildAdminResponse() const, which is the longest declaration in that group.

The comment text does not change. I don't touch m_StatusCode or m_ErrorText: the first has no comment, and the second's comment starts a new alignment run, so I probably should not pull it into the first group. Nothing changes for the compiler, so there is nothing to test. The other check is that running the formatter over this file leaves it unchanged. The test sources and the lane driver are being reformatted in the same pass, with their string literals and initialiser lists rewrapped, so the whole pass stays cosmetic.